At start-up the network's library (libcurl) and the GL driver's libraries load at the same time, each one slowing the other. The start page's first request then delays the first frame, and the script engine waits on both. The network library should load only after the GL driver's libraries are in, and the first request should wait for it.

Today `NativeContext::init` starts the network and the other systems. After that, when `m_makeMainGLContext` is set, it calls `platform::startGLBringUp()`, which spins up a worker that loads Mesa's libraries while holding the loader's locks. Meanwhile the network's first request, probably the start page's, reaches `curlLibrary()` and loads libcurl with its two dozen libraries alongside the driver. The two loads contend for the loader, so the driver and the first frame are late, and the script engine also waits on that loader activity. The network library has no reason to be first. It can wait.

Moving `m_network->start()` after the GL bring-up won't work, because the systems must start their threads before the worker holds the locks. So I hold deferrable loads before starting the network, and only when GL is brought up. `curlLibrary()` waits on that hold before it takes its mutex. `startGLBringUp` gets an optional callback that releases the hold once the worker is done, whether its display and context came up or failed. If no worker starts, because one was already started or the display was already requested, the callback runs at once on the caller's thread, so the hold is never left stuck. A test should pin down that a request made before the GL worker finishes blocks and then goes through afterwards. It should also check that without GL nothing is held, and that the early-return path still releases.